A wind-turbine record whose stored placement is not a finite number (a NaN height or an infinite heading) is taken into the turbine as is. That spreads bad values into its bounds and rotor maths. Such values should be ignored and the defaults kept.

The turbine tests already cover spheres, rotor phase and a model entry that is not a model. Nothing covers a record whose placement floats are not finite. The reader probably copies height and heading straight from the data file into the WTurbine. A NaN or infinity there would poison the bounds set up later and anything derived from the heading. I want each of the two values checked on read, keeping the default when it is not finite. I prefer that to rejecting the whole record, because the rest of the turbine (model, phase) is still usable, and a bad placement is better treated as absent than as fatal. The reading code needs that check. I still have to look at where height and heading are assigned.

The test should build a turbine record with NaN as height and INFINITY as heading, read it back through ReadObject, and expect both fields to be exactly 0.0f. Using NaN for one field and infinity for the other covers both kinds of non-finite value, so a check that only catches NaN would fail. I place it beside the other malformed-record case, so the existing test keeps its shape.